The search window has two problems. Picking a word-processor document (.jt…, .jxw) or a mail file (.eml) in its result list sends the file to the browser preview. The engine only offers a download, and the page previewed before stays on screen under the new caption. These files should get the file panel instead.

Second, when the main window's page-button column is closed, the search window opens wider than the screen. Its right-hand buttons, such as "戻る", end up off-screen. The window should stay on the screen.

Right now `browserShows` treats an entry as a browser page if its lowercased suffix, with a leading dot, contains any of ".txt", ".mht", ".pdf", ".htm", ".jt", ".jxw" or ".eml". The engine can't render the last three. It offers a download and leaves the old preview showing. I'll drop those three from the list so they fall through to the file panel, and add a comment saying why. The check is `contains`, not equality, so ".htm" still matches ".html". A test should click a page first, then a .jtd and a .jxw entry. It should check that Panel3 is visible, Label3 holds the path, and the preview's navigation count hasn't grown.

In `activate`, the width is the main window's width minus `kabeRight`'s width, plus 50. With the column closed, `kabeRight` is nearly zero wide, so the result is 50 more than a main window that may fill the screen. I'll clamp the width to the available width of the main window's screen when it has one, and keep the 400 minimum. The window is moved to 0,0, so a test can check that x plus width doesn't go past the available geometry's right edge, and that the width is still at least 400.